When a file operation fails, all the game reports is the DOS run-time error number and where it happened, for example "run-time error 101". Nothing says which game file was involved, so a sysop reading a log or a console message cannot tell whether it was the player file, EVENTS.QN, or some text file. Failures from record files, text files and whole-file rewrites should carry the name of the game file they were working on, and messages outside the game screen should show it. The in-game error report should stay exactly as it is.

Today every failure in the staged rewrite code goes through RaiseRunError(code, where). That builds a RunError holding only the DOS code and an ErrorAddress taken from the source location, and its what() text is just "run-time error N". Stage has the name parameter in hand and StagedFile keeps name_, so the name is right there at every throw site. It just never reaches the exception. The same holds for RecordFile and TextFile, which keep name_ too.

I'll give RunError an optional file string. It gets a file() accessor, and the what() text gains " on NAME" when the name is non-empty. Next to RaiseRunError I'll add a RaiseFileError(code, file, where), which takes a string_view and has the same defaulted source_location. I considered overloading RaiseRunError with a name argument, but a separate name makes clear at each call site that this is a file failure. It also leaves RaiseRunError's signature alone for callers that have no file. Defaulting the constructor's file to empty keeps existing RunError construction compiling unchanged. The error report screen must not change. The header comment should say it never showed the name and still does not, and that only messages outside the screen use it.

In this file, every RaiseRunError in Stage, Commit and WriteInPlace becomes RaiseFileError. Each one passes the game name the caller used, not the resolved path: name in Stage and name_ in the StagedFile members. FollowLinks can turn the path into a symlink target, the rewrite can go through a temp file, and the sysop thinks in game file names. The fail lambdas capture by reference, so name (a string_view parameter) and name_ are still valid when they run. The same edit applies in RecordFile (Open, Create, RequireOpen, Read, Write, FileSize, Close) and TextFile (Create, WriteLine, Close). RequireOpen's kFileNotOpen case should name the file too, because name_ is known even when the fd is closed.

Some edge cases. The errors from Injected and errno go through CodeOf(err, name) as before, so the codes stay the same and only the attached name is new. Stage's early checks, Injected Create and CheckWritable, also get the name. The close-failure paths report kDiskWriteError with the name. Once Commit's rename has succeeded, nothing after it raises, so the directory-fsync path is unaffected. Both the in-place path and the rename path carry name_.

While I'm touching these files, I'll also reflow the include blocks so that system headers like fcntl.h come before the standard <cerrno> group. I'll join a couple of wrapped conditions onto one line too, which is what our formatter wants at this column width. That is purely cosmetic.

Tests should check a few things. A failure injected at each FileOp in Stage, Commit and WriteInPlace should produce a RunError whose file() equals the game name passed in, not the temp or link target, and whose code() is unchanged. what() should read "run-time error N on NAME" for file errors and stay "run-time error N" for errors raised without a file. One test should confirm that the error-report output is byte-for-byte unchanged. RecordFile and TextFile need similar checks, including operating on a closed file. I should also look through the places that catch RunError and print what() or log it, to see whether any of them should use file() directly.